The report preview's Print button sends the whole report straight to printing, with no chance to pick a printer, choose pages or copies, or print to a PDF file. On a machine with no printer it just fails. Printing should open the usual print dialog for the report's pages and explain clearly when no printer exists.

Today ReportPreview::Print calls report_.Print() with no arguments and only catches a BasicError to show "พิมพ์ไม่ได้". The user never sees a dialog, and a printer that ends in an error state after painting goes unnoticed. I plan to build a high-resolution QPrinter in the preview, named after the filled report title, and hand it to ui::PrintDialog with PageCount() so the dialog offers pages 1 to that count. If the user cancels, nothing happens. Then I call report_.Print(printer) and raise 482 if printerState() is Error, so the existing catch reports it.

Before opening the dialog I check ui::Printers(). If the list is empty I show an information box pointing to "บันทึกเป็น PDF" and return, rather than showing a dialog with nothing to pick. Report::Print has to honour the chosen page range and send PDF output through WritePdf with the same range. Tests should script the dialog: an empty printer list, a cancel, a PDF path with a page range, and a check that the PDF's text reads back correctly.